The map frame does not reliably come back where the player left it on X11. Its remembered place is the corner of the window manager's frame, and that corner comes from the toolkit's idea of the frame's borders. The toolkit often hears about those borders late or never, so the saved place and later placements drift by the width of the title bar and borders. The place should be kept as the corner of the client area, read straight from the X server, and the window should return exactly there. Saved files that hold the old frame corner must still open sensibly.

Right now frame_size asks GDK for the frame extents with gdk_window_get_frame_extents once the widget is mapped, and otherwise falls back to the toolkit's size. Those extents are only as good as what the window manager has told GDK about its borders, and that word can arrive well after the map. on_mapped connects a "map-event" handler that owns a heap std::function and runs for the window's whole life, with no way to disconnect it. place_for_mapping moves the hidden X window so the manager uses that spot as the frame corner. All of this treats the frame's outer corner as the place, so every reading and placing depends on border sizes the toolkit may not know yet.

I want to stop relying on the toolkit and ask the server directly. A new read_window_frame takes the widget's GdkWindow and returns false if it is not realized or not an X11 window, so Wayland or an unrealized widget falls back cleanly. It gets the Display and XID, checks XGetWindowAttributes with map_state not IsUnmapped, and uses XTranslateCoordinates to the root to get the client rectangle. It then walks up with XQueryTree until the parent is the root, or None, and takes that ancestor's geometry plus twice its border_width as the frame. An unframed window comes back as its own frame. The window manager can destroy its frame while I am walking, so the whole read runs under gdk_x11_display_error_trap_push/pop, and only a clean pop with every call succeeding counts. frame_size becomes a thin wrapper that returns the frame size or GetSize(). gdkx.h pulls in Xlib, whose macros clash with names from the earlier headers, so it has to be the last include.

For placing, the simplest fix is to make a given position mean the client corner. use_client_area_places sets GDK_GRAVITY_STATIC, so X's static gravity does that for both my moves and the toolkit's own. place_client_area calls gtk_window_move. GTK only carries that move out once the window is on screen, though, and a window that was shown and later hidden is mapped wherever its X window stands. So when the widget is realized but not mapped, I also move the GdkWindow directly. place_for_mapping stays for frame-corner placement.

I am replacing on_mapped with on_mapping, which returns the g_signal_connect_data handler id, and forget_mapping, which disconnects it when both the widget and the id are non-zero. Callers can then drop a one-off wait instead of keeping it forever. The callback and its deleter become named functions in an anonymous namespace instead of lambdas converted with unary plus. The return value stays FALSE, so GTK's own handling continues.

Callers of on_mapped and of the frame-corner logic, probably the map frame's save and restore code, need moving to the new calls. Files written by an earlier release hold the frame corner, and how those are converted still needs a look on the caller side. The header comments need rewriting to match the new declarations.

Tests should pin down three things. A frame restored from an old-style file ends up with its client area just below the title bar at the old frame corner; frame_at should stop demanding that GetPosition() equal the place. A new client_at check should confirm the client corner sits exactly at the stored place on two consistent readings. Dragging should return the client corner. A server-side reader in the test support, read_shown_window with a tolerant error handler, gives readings independent of the code under test, including with no window manager.